The parser fuzz target has fallen behind the parser rework and needs to follow it. The grammar-only reading it compares against has moved to a new header, with a new name and signature. UTF-8 conversion is now a free function in the library's UTF-8 header rather than a member of the parser. The error enum also changed: a wrong-case error now ends the range, and the ambiguous-case error should no longer come back. Until the target builds and checks the current contract, fuzzing either fails to compile or checks the wrong invariants.

The target now includes the old build header and calls `buildWithGrammar(text, size, …)` to check that the one-pass reading equals the pure grammar reading. It converts UTF-8 through `QelUnitParser::fromUtf8(bytes, wide)`, which reports success as a bool. It also requires every error to lie between `None` and `NumberOutOfRange`, excluding only `NumberNotOne`. After the rework, the grammar-only entry point is `readByGrammar` in the read header. It takes a start position as well as an end, so I pass 0 and `wide.size()` to read the whole text. Conversion is `qelunits::fromUtf8`, which returns an optional. I take its value, or an empty string, and fall back to the raw-text input when it fails, keeping the check that bad UTF-8 is reported as `InvalidEncoding`.

The error-range check is the part that needs thought. The enum now runs up to `WrongCase`. The reader no longer offers two case readings as an ambiguity; its message becomes "did you mean …? A symbol is read in its own case only". So `AmbiguousCase` probably should never be returned by the parser and belongs alongside `NumberNotOne` as excluded. I keep the upper bound at the new last value instead of dropping the range check, so a stray out-of-range value still trips the fuzzer.

The equivalence message changes too. What is checked now is a fast lookup in front of the grammar, not several one-pass readings, so the text should say the lookup gives what the grammar gives. The test invariants stay as they were otherwise: `ok()` holds exactly when there is no error, and an error carries a message. A written form reads back equal, and successful results match the grammar's reading. Other users of the old header, such as the unit tests and the failure-message code, need the same include change.